The test support header that sets up a temporary database for tests does not follow the project's formatting conventions. Its includes are not in alphabetical order, and trailing comments in the JournalRow struct use uneven padding. A stray blank line sits after "public:", and a few long SQL string calls run past the line length or wrap inconsistently. The same drift shows up in other sources such as the catalogue, the reference-book definitions and the benchmarks. The header should look like the rest of the codebase, so that formatting checks pass and real changes are not buried in whitespace noise.

The header currently includes support/testdatabase.h and the store/core headers mixed in among the base headers. Nothing here suggests that include order matters for correctness, so I sort them alphabetically: base first, then store/core, then support. In JournalRow the trailing comments (WCARGO, TIME_EVEN, ID_DOCUMEN, AT_OP_AUTO) are padded with extra spaces. I reduce that to the single space the formatter emits, keeping the comments aligned within each consecutive group. The empty line after "public:" in TestDatabase goes as well.

For the helper methods, addCargo's one-line exec call is too long, so it breaks into the chained .arg(id) and .arg(name) style that addDriver already uses. In addDriver the QStringLiteral opening is the problem: I split it right after the parenthesis and put the literal on its own continuation line. I am deliberately not rewriting these into prepared statements or changing the SQL text. This is a pure layout pass, and the string contents, column lists and argument order must stay byte-identical. The same holds for addVehicle and everything else in the class. Only whitespace and line breaks move.

The same formatter pass touches the catalogue definitions, the reference-book builders and the benchmark file. Those get the same treatment: wrapped parameter lists, column-aligned initializers, and one-line short function bodies. This is consistent with one shared style configuration rather than hand edits. There is no behavioural change, so no new test is needed. What matters is that the existing tests built on TestDatabase still compile and pass unchanged, and that running the formatter again over these files produces no further differences.